Key naming in key scripts (a script name such as "9", or the format's name such as "Digit3", matched case-sensitively) is pinned only by a unit test of an internal lookup helper. It should be pinned through the key scripts users actually write instead.

Right now the KeyTable tests call runner::keyNamed directly. The cases are "A", "9", "Up", "Space" and "Digit3", which must resolve, and "a", "up" and the empty string, which must give nullopt. Meanwhile the Headless test of parseKeyScript only uses A, Space and 9, so the format-name path, case sensitivity and empty names are never checked at the level users touch. keyNamed is probably just an implementation detail of the script parser, so I'd rather not keep a second test tied to it.

I'll drop the keyNamed test and grow the script test. I'll add "1:Digit3+" with a sixth slot keyed to Digit3, so the expected output becomes "110111". I'll also add "1:a+", "1:up+" and "1:+" to the bad inputs. Each of those must fail and set a non-empty error, and the empty name matters most. "Up" no longer has a positive case here, so I still need to check whether another test covers it.